The MQTT config tests also check the client's reconnect backoff, so they depend on the client header and need rebuilding whenever the client changes. The config tests should cover only config parsing, with backoff behaviour checked alongside the client.

Right now the config test file includes both the config and client headers. The only reason for the client include is ReconnectBackoffDoublesUpToItsCap, which drives Backoff::Next from zero nine times and expects 500, 1000, 2000 and so on, capped at 30000. That checks client behaviour, not parsing, and it is filed under the MqttConfig suite. I'll take the test out of this file and drop the mqtt_client.h include. The parsing tests, such as EachFaultIsOneLine, only need mqtt_config.h.

I'd rather move the test than keep it here under a new name. Keeping it would leave the config target tied to the client. The backoff check should then live with the client's tests, keeping the same expectations: doubling from 500 and holding at the 30000 cap. I still need to confirm that a client test target exists to hold it, and that the build files for this test target no longer list client sources it doesn't need.